The sources are formatted inconsistently. Some lines run well past the column limit, others are wrapped narrower than they need to be. Include lists are out of order, trailing comments are misaligned, and short bodies sit crammed on one line: switch cases, if/else branches, and the lambdas in the damaged-font test table. Every file should match the project's formatter output, so later reviews show only real edits and no layout noise. Behaviour, messages and test expectations must not change at all.

The test file for text drawing and font loading works correctly, and so do the drawing, font-loading, headless-backend and picture-loader files that go with it. They just don't agree on layout. In the text tests, `<fstream>` sits after `<iterator>` instead of in alphabetical order. Several statements run past the limit: the `once` vector built from `DR_DrawingPage()`, two `EXPECT_EQ` lines checking "DR_DrawString: String too large", and the `widths` string in the pre-shift test. The `DamagedFontsAreRefusedWithTheirFault` table packs lambdas like `[&] { auto f = good; f[4] = ...; return f; }` onto one line, and the line lengths vary from entry to entry.

Elsewhere it's the opposite problem: some lines are wrapped shorter than needed. The pixel-mask expression in `DRL_BuildPixelMasks`, the bounds check in `DRL_WriteMaskedByte` and `HL_Snapshot` all fit on one line within the limit but are split. Judging by where the wraps should fall, the limit looks like 100 columns. The right fix is to run the formatter over every affected file, not to patch the worst lines by hand. Hand-patching would leave the same drift to come back on the next edit.

I'm choosing the formatter's output over a hand-tuned layout even where the result is longer. The damaged-font table is the main case: each multi-statement lambda now spans several lines with one statement per line. That makes the table taller. It also makes the one mutated byte in each such case easy to spot, and it removes any argument about how to wrap each entry. The same rule puts each `case` label of the `LB_FontFault` switch in `DRL_LoadFontFile` on its own line, with `LB_Exit` below it. It also splits the `if (step.down)` / `else` in `PostMouseStep` into four lines, and aligns the trailing comments in `State`.

The edge cases are about keeping meaning intact. String literals must not be split or changed, because the tests compare exact fatal messages such as "DR_DrawString: Negative y". The damaged-font cases check expected fragments such as "glyphs are 17 rows high; the screens need 10 to 16". The switch in `DRL_LoadFontFile` has no `break` after the `LB_Exit` calls. Moving those calls onto their own lines doesn't change control flow, but I'll check that the order of cases stays exactly as it is. Include reordering could in principle matter if a header depended on an earlier one. So after the move of `<unistd.h>` in the picture-loader test and of `platform/headless/script.h` in the headless backend, I'll rebuild and confirm nothing breaks.

Nothing else needs to change in logic. The EGA palette initializer in the headless `State` only gets column alignment, and its values stay the same. The same goes for the `EgaColorFromRgb` case table and the comments in the `DecodePcxLine` case struct. `DRL_CopyArea` only has its parameter list rewrapped. The glyph-offset computation in `DR_SetFont` is wrapped but unchanged.

No new test is called for, because no behaviour changes. What pins this down is the existing suite passing untouched, including `TwoHalvesDrawExactlyAsOneString`, `MisplacedOrOversizedTextIsFatal`, `CopiesArePreShiftedAcrossByteBoundaries` and the damaged-font table. Running the formatter again afterward should also produce no further changes.